The prim exception constants (raiseOverflow, raiseUnderflow, raiseDivZero) currently don't show up in profiling output. Any cost they incur is lumped in elsewhere. They should appear under their own names within their module, as other primitive modules are being made to do.

Right now each RTS_CONSTANT in VUX::Prim::Exception does nothing except call rts::raise with the matching RtsError: Overflow, Underflow or DivideByZero. Nothing records a cost centre, and the file never names a module for the profiler. Neighbouring primitive files such as VUX.Prim.Ext and VUX.Magic are gaining a VUX_MODULE declaration and per-entry annotations from rts/Profiling.h. I'll follow that here: include the header, declare VUX_MODULE("VUX.Prim.Exception"), and mark each body.

These are constants, not functions, so I'll use VUX_CAF instead of the VUX_SCC used for ordinary functions like runRW#. Each name should match the constant's own name. The annotation has to come before rts::raise, since raise probably never returns and anything placed after it would never run. A test should check that forcing each constant still raises the same RtsError. With profiling on, it should also check that the cost is attributed to VUX.Prim.Exception under the matching CAF name.